A client that connects to the wizard server and never sends a valid link frame keeps its slot forever. The server only accepts a fixed number of clients, so a stray or silent connection can lock out the real wizard. Such connections should be dropped after an idle period so the slot frees up. A client that has spoken properly should stay connected.

Today `Accept` stores the socket in `clients_[index]` and hooks `readyRead`, which forwards everything through `DataReceived`. Nothing ever closes a socket that stays quiet or sends junk. Its slot stays taken until the peer leaves, and extra clients are refused. I will give each socket a single-shot `QTimer` parented to the socket, started with `idleTimeoutMs_`, that aborts the socket on timeout. Parenting means it dies with the socket. The abort should lead to the existing `disconnected` handling, which frees the slot, but I still need to check that path.

The timer stops once a real link frame is seen, which I detect from the second byte being 0x90. The first two bytes can arrive in separate reads, so I collect them in a socket property until there are two. Data is still emitted unchanged either way. A test should cover three things: junk like "hello" gets dropped and frees the slot, a wizard sending 01 and then 90… in separate writes stays connected, and the timeout can be set through `SetIdleTimeout`.